When DecryptMessage deciphers a message and then refuses it, for example because its final padding byte claims a length of 33, it returns -1. The caller's string keeps its old contents, but nothing checks that the deciphered plaintext is gone from the spare capacity of that string. That plaintext should not linger in memory the caller owns after a refusal, whether the message is one piece or many. The raw AES-ECB text builder this test uses is also wanted by other test programs, so it should live in the shared test support.

This test file builds raw AES-ECB transport text itself in RawEcb. It drives EVP directly with padding off, which is the only reason the file includes the OpenSSL header. I now want the same helper in at least one other test program, probably the one that swaps in host components. So I'll move the body into testing_support as RawEcbText and keep RawEcb here as a thin wrapper. That lets the OpenSSL include go. The new test needs a string_view include instead, to look at the buffer past size().

The need is about DecryptMessage's failure path. It can decipher every block before it decides the padding is wrong, so plaintext exists at some point. I still need to check where it lands: directly in the caller's output string (possibly after reserving capacity) or in a scratch buffer. Either way, it must be wiped before -1 is returned. Leaving the visible contents untouched is not enough if the bytes sit just past size() in the same allocation.

For the test, I pre-size the output to message size plus 1000 with '.' fill, then shrink it to five characters and write "kept:". That gives clean spare capacity, so any marker fragment found there can only come from the failed decryption. The message is copies of a 33-character marker, cut to one byte short of a multiple of 32, with '!' appended. The final byte is therefore 33. That passes a bare "no larger than the data" check but is larger than a block, so the library must refuse it after deciphering. I run one copy and 1000 copies, since a large message may take a different route, such as chunked work or a different buffer.

The assertions are that the return value is -1, that out still equals "kept:", and that the first 16 bytes of the marker appear nowhere in the range from data() to capacity(). Sixteen bytes is distinctive enough against the '.' fill and any stray bytes, without depending on block alignment.